The report views on the main form and in the expanded line windows add each report line to the on-screen text at once. With all eight lines capturing quickly, that redraw work can hold up the interface. New lines should instead reach the screen on the next pass of the event loop, still scrolled to the newest line. The tests should then check the lines a view holds, not whatever its text widget has drawn so far. Otherwise they would fail or pass only by timing. What a view holds must keep matching what goes to the file.

Today `TReportView` is a `QPlainTextEdit`, and every test that checks a view reads the widget's own document. The main form tests use `toPlainText()` on `Main().LineWindows[i]` and on `forms->LineForms[i]->LineWindow`. They check that the views were emptied when a line started, kept "kept" and "kept too" after a cancelled start, and showed the stamped line after a stop. Other suites go deeper: they call `document()->blockCount()` and `document()->lastBlock().text()`. All of this works only because `AddLine` writes into the document straight away.

I want `AddLine` to stop touching the document for every line. When eight lines each deliver 200 report lines, each append costs layout and a scroll. I plan to have the view keep its lines itself and pass them to the widget from the event loop. That also means the document can be behind the view's true contents just after a line arrives. Many tests run `CompleteReportLine` and check the view on the next statement, so their assertions would start to depend on timing.

I could put `QCoreApplication::processEvents()` before every check. That is noisy, it is easy to forget, and inside a `ModalDriver` callback it risks driving the modal dialog in ways the test did not intend. It is better for the view to answer for its own contents. I will give it `Text()`, the lines joined with '\n', and `LineCount()`, and make them reflect every line added or cleared, whether or not it has been drawn. The tests then say what they mean: what this view holds. In this file that only means swapping `toPlainText()` for `Text()`. The expected strings stay the same, including `"07-Dec-26,15:04:09,after"` and `"07-Dec-26,15:04:09,LOT 1"`.

The edge cases must match the old document behaviour exactly. Empty report lines are still lines, so three adds give "\n\nA1" and a count of 3. After `ClearLines` the text is empty, and the next line must not pick up a leading blank line. Where tests used `lastBlock().text()`, I will take `Text().section(QChar('\n'), -1)`. That gives the same last line, and an empty string when the view is empty. An empty view must report a count that matches what the tests expect, so I need to decide carefully whether that is zero or one.

Some checks are about the widget itself, not its contents. The scroll test needs the newest line on screen even after the user scrolled up. Because drawing now waits for the event loop, that test needs one `processEvents()` after the last `AddLine` before it reads the scroll bar. I will leave the `lineWrapMode()` check and the double-click on `viewport()` alone. I also still need to check that the expanded view mirrors new lines while it is open.

Every other suite that reads a view changes the same way: the line capture tests, the serial form, the stamping form and the end-to-end capture of 200 lines on each of eight lines. The tests should pin down that `Text()` and `LineCount()` are correct straight after `AddLine` and `ClearLines`, with no event processing. They should also show that a stopped line, or one waiting on its save dialog, adds nothing. The on-screen scroll must catch up once events have run.